The UTF-8/UTF-16 conversion shims, MultiByteToWideChar and WideCharToMultiByte, first build the whole result in a temporary std::u16string or std::string and only then copy it out. A caller who just asks how big the buffer must be still pays for a full heap-allocated copy of the output. Every real conversion allocates and copies twice. For large inputs, and for the common two-call pattern of asking for the size and then converting, this wastes time and memory. The results should stay exactly the same, including error codes and U+FFFD replacement. Only the temporary copy and its allocation should go.

Today both entry points decode the input and append each character to a local string. MultiByteToWideChar reserves `size` units and WideCharToMultiByte reserves `size * 3`. The finished string is then passed to `deliver`. That function checks the length against int's maximum, returns the length when `targetLength` is 0, fails with ERROR_INSUFFICIENT_BUFFER when the target is too small, and otherwise copies the bytes with std::copy. So even the size-only query allocates and fills an output-sized buffer and then throws it away.

The conversions are deterministic. Running the same walk twice gives the same sequence of units. I can therefore run the walk once only counting, decide from the count, and run it a second time writing straight into the caller's buffer, which is by then known to be big enough. I'll pull each loop into its own function, `toUtf16` and `toUtf8`, that writes through a small output object. That object either only counts or also stores at a target pointer. `appendUtf16` and `appendUtf8` then call `put` on it instead of `+=` on a string. A template `convertInto` keeps the old `deliver` order of checks but runs the converter twice. It returns 0 if either pass refuses the input, because `fail` already sets the error. I could have kept the string and only skipped the copy for the query case. That would still allocate for real conversions, so two passes over an allocation-free sink is the simpler and cheaper design. A fixed-size stack buffer would mean chunking logic that the two-pass approach doesn't need.

ASCII is probably the bulk of real input. Since I'm touching the loops anyway, I'll add a fast path: scan a run of units below 0x80 and hand the whole run to the sink at once, since those are one unit in either encoding. In the UTF-8 to UTF-16 loop, `i` jumps to the end of the run. In the UTF-16 to UTF-8 loop the `for` also increments, so after a run I must set `i = run - 1` so that the increment lands on `run`. Getting that off by one would skip or repeat a character. A run only starts when the current unit is below 0x80, so the non-ASCII path still sees every other unit, including surrogates and invalid leads.

On errors, with MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS set, the counting pass fails first and nothing is written, which matches today's behaviour. The size check against int's maximum now sits on the counted size, and the zero-length query still returns the count without touching `target`. Input that ends mid-sequence, or ends on a lone high surrogate at the last position, goes through the same `decodeUtf8` and bounds checks in both passes, so counts and writes agree. The trailing NUL, when `sourceLength` is -1, is still part of `size` through `inputLength` and converts as a one-unit ASCII run.

The includes change too. <algorithm> and <string> are no longer needed, and <cstddef> is now needed for std::size_t. I should probably check that the header I include doesn't rely on <string> arriving this way.

Tests should pin down several things. Size queries should return the same numbers as before for ASCII, mixed, four-byte and invalid input. Conversions into an exactly sized buffer should produce identical units. A buffer one unit short should give ERROR_INSUFFICIENT_BUFFER and leave the buffer untouched. ASCII runs should sit directly next to multibyte characters and lone surrogates on both sides, to exercise the `run - 1` step. Lone surrogates should become U+FFFD without the flag and give ERROR_NO_UNICODE_TRANSLATION with it. Input given with -1 should keep its terminator.